With two devices attached, the update progress page can watch the wrong one: it follows whichever device the registry lists first, not the one actually being flashed. Its progress bar may then sit still, and closing the window mid-update may not be blocked. The progress page should always show and guard the device being written.

Today runUpdateSequence knows which DeviceHolder it is writing, but the progress page has no way to learn it. It falls back to the registry's first device, which may be a different one. In startWritesTheDeviceItShowed the two simulated devices can even have their serial numbers cleared, so serial matching cannot tell them apart. I plan to keep a process-wide slot holding the holder being written, next to the bootloader-wait slot. runUpdateSequence sets it before awaiting runFirmwareUpdate. Afterwards it clears the slot only if the slot still holds that same holder, so a sequence that has already replaced it is left alone. The progress page probably reads the registry directly today, so pointing it at this accessor is simpler than threading the holder through navigation to the page. The page itself still needs that switch, and test cleanup should probably reset the slot.

The test has to pin down both halves. I give the shown device a 500us latency so the write is slow enough to observe. I wait until the progress page's deviceModel.progress passes 0.1, which proves it tracks the written device. Then closeTest must leave a confirmation dialog on the stack rather than closing. After popping that dialog, the flow must still reach /completed. The flash must match the firmware, and the other device must stay empty.